The parser tests build their projects through a fixture builder of their own, which duplicates the shared test-world setup the rest of the suite uses. Parser fixtures should get their projects from that shared setup, with the same presets, so there is one way to build a test project.

Today this fixture and its siblings call ParserProjectBuilder(devType).Build() and hold a std::unique_ptr<ParserProject>. That builder wires the bundle by hand: it maps 755 to device 47 with the variant set and a data-set type of 755, creates a char set and fills its font buffer, builds the SPS parameters from DefaultSps(), creates the driver config, clears the project, and sets the source device type. That is a second, parallel copy of what the shared WorldSpec/ProjectWorld machinery already does. I want to keep one entry point that returns a WorldSpec carrying the parser's presets: World(47).Variant() for 755, otherwise World(devType), then ZeroFonts, DefaultSps, Drv, Cleared, Src(devType) and OwnUi. The fixtures then only change the type they hold and the call they make.

Here that means Use(), the default member initialiser with device 43, and the per-case rebuild in ConversionNoticesOnlyWithoutError, which still chains .Src(c.srcType). Callers elsewhere still reach p->prj, so ProjectWorld probably exposes the same members. ParserProject::Var goes away, so I still need to check whether anything calls it. I also need to confirm that ZeroFonts matches the old font setup and that the clear still runs before the source type is set. The existing tests are the check: each device type, including 755 and mixed source types, should read exactly as before.